The INI helper accepts a key that starts with a semicolon. The line it writes then reads back as a comment, so the value is silently lost. It should refuse such a key, the same way it refuses empty keys or keys with surrounding blanks. Reading a very long value should also return a predictable, capped string rather than leaving the length unspecified.

The write path already refuses keys with surrounding blanks, empty keys, and keys outside Latin-1. Nothing probably stops a key like ";K". Writing it produces ";K=x", which any INI reader, this one included, treats as a comment. The write looks successful, but the entry cannot be read or renamed afterward. Rejecting the key up front is better than escaping it, because the format has no escape for a leading semicolon. This case belongs in the key validation beside the other refusals, and the refusal table gets a "key that would read as a comment" row expecting kRefused.

For reads, I want ReadFromINI to cap the returned value at 749 characters. That makes it behave like a fixed-size buffer read, so callers get a stable result. The read path probably needs to truncate; that still needs a look. The test prepares an 800-character value under [S] and checks that exactly 749 'v' characters come back. That pins both that a long line parses at all and the exact cut-off point.